The app tests build the main window by hand: they allocate TForm1, call AfterConstruction and delete Form1 directly. That ties every fixture to the concrete window class and its header. Tests should instead create, reach and free the main window through the shared interface the application itself uses.

Today this fixture's CreateForms allocates a TForm1, runs AfterConstruction on it and stores it in the global Form1. TearDown then deletes Form1. The fixture therefore includes the concrete TForm1 header and repeats the program's own construction steps. I'll have it include MainWindowShared.h and the test menu helper instead, and build the window with app::CreateMainWindow(nullptr), the same way the other app fixtures are moving.

Teardown is the delicate part. The test no longer holds a typed pointer of its own, so it frees the window through app::MainWindow(). Because Form1 can be null when CreateForms never ran, the delete has to be guarded by a check on Form1. The other forms are still deleted before the main window, so the shut-down order stays as it was. A test should check that a fixture which never creates the forms tears down cleanly, and that the case flows behave as before.